Reading a tile-compressed FITS image with 32-bit floating-point samples costs more than it should. Today such a float image can only come back from the decoder program as doubles, which is twice the bytes, and the whole image is decoded into memory before anything can stop it. A damaged tile is found only after the rest of the image has been paid for. We want float images returned as floats. We also want every sample kind delivered band by band as it decodes, not only 16-bit samples, so that memory is touched gradually and a bad tile stops the work early.

Right now the decoder interface knows two sample kinds. UShort is for images of 16 bits or fewer. Double covers everything else, with blank pixels as NaN. Only UShort can go through a BandSink. The sink's begin hands back a uint16_t pointer, and decodeOpen refuses a sink unless the samples are UShort. Any wider image is read into job.out in one go, one fits_read_pixll per plane. A float image is therefore widened to 8 bytes per sample, and its pages are committed before any tile proves bad.

I'll add a Float kind for 32-bit floating-point samples, with blanks as NaN, and make sampleBytes return 4 for it. For the band path, begin becomes a void pointer "of the job's kind", so one interface serves a ring of 16-bit slots and also in-place writing into the image's shared memory. Templating the sink per type would not work well here, because it crosses a process boundary and the decoder program picks the kind from its argument. The decodeOpen guard then only requires a sink with room for at least one row. The sample-type check has to grow too: Float is valid only when bitpix is FLOAT_IMG, and Float does not count as UShort. The Double branch needs to decode a band of tile rows at a time, through either out or the sink. The decoder program's RingSink signature changes, and it gains an in-place sink and an f32 argument.

Tests should check that a float image decodes to the same values as before, narrowed from double, with NaN for blanks. A Float request against a 64-bit or integer image must be refused with the sample-type message. A damaged tile has to stop the decode mid-image. Bands must cover every row of every plane exactly once.